Lookups in the dataset's open-addressing symbol index get slower than they need to. Each probe past a slot that holds another symbol reads that symbol's state to compare keys. Growing the table rehashes every stored symbol. Prefetching can also warm the wrong state when a slot is taken. Lookups and inserts should stay fast as the index fills.

Today `index_` is a plain vector of `Node*`. In `lookup`, every slot on the probe path is checked by dereferencing the node and running `bytes_equal` on its key. That is a cache miss into another symbol's state at each collision. `make_room` calls `hash_of(n->first)` for every node it moves, so each doubling reads every key again and hashes it again. `prefetch_state` prefetches whatever node sits in the home slot, and after a collision that node may belong to a different symbol. I plan to store the full 64-bit hash next to the pointer in each slot. Then `lookup` compares hashes first and touches the node only on a match. Rehashing reuses the stored hash, and insertion in `index` records it.

For prefetching I want a small helper that walks the probe sequence to the first slot with the same hash, or to an empty slot, and returns that node or null. It needs no key comparison, so it reads no other state. It stays wrong only on a true 64-bit collision. It assumes a non-empty table, and `prefetch_state` already returns early when `index_` is empty. Each slot doubles in size, which trades memory for fewer misses, and the table stays at most half full. Tests should check that lookups and inserts stay correct across growth. They should also pin down that symbols forced onto the same home slot, and symbols given an identical hash, still resolve to their own nodes.